When a TUpDown is associated with an edit, only clicks on its buttons step the number. Pressing Up or Down in the edit should step it too, just as the native up-down control does. This should be on by default and be a published property so a form can turn it off.

Today TUpDown's CreateParams turns Orientation, Thousands and Wrap into UDS_ styles, and the win-side UpDown only reacts to mouse clicks on its halves. The buddy edit handles its own keys, so Up and Down never reach the up-down. The native control offers UDS_ARROWKEYS for this. I'll add an arrowKeys_ field that defaults to true, publish it as ArrowKeys with a default of true, map it to UDS_ARROWKEYS, and have SetArrowKeys recreate the window the same way SetWrap does, since the style is fixed when the window is created.

The emulated UpDown then has to honour that style. In AttachBuddy it can subclass the buddy and record the buddy's previous window procedure in a map keyed by the buddy HWND. That map exists because the buddy's GWLP_USERDATA may already belong to someone else. Step becomes public so the buddy procedure can call it on WM_KEYDOWN for VK_UP and VK_DOWN. The subclass has to be undone in three cases: on re-attach, in the destructor (only if the buddy window still exists), and on the buddy's WM_NCDESTROY. The test focuses the edit, presses Down and expects 95, then presses Up and checks that Position is back to 100.